The skin-name tests have grown long and repetitive. The check that a name with two dots inside counts as a plain skin name carries extra name cases and a whole skin-list parsing run that restate what other tests cover. It should be cut back to its essential promise, so the suite stays easy to read without losing real coverage.

Right now `TwoDotsInsideANameArePlain` accepts "Retro..Gold" and "a...b" through `IsPlainSkinName`. It rejects a list of seven names. It then feeds a two-line list through `CSkinListReader` and checks that only the "Retro..Gold" line survives, reading it back with `GetSkinListField`. The point of the test is narrow: two dots inside a name are allowed, and the Skin Browser's own refusals stay. I want to keep just that. One positive case is enough. For refusals I keep a spread that hits each kind: a lone ".", dots at the end ("Retro.."), a separator ("..\\Gold"), a device name ("CON..x") and a wildcard ("a..b?"). The ".." and "Retro../Gold" cases are probably already in the `OnlyPlainNamesReachTheFileSystem` table, which still needs a look before I drop them.

The list-reader part is the bigger cut. Reader filtering of such lines is probably covered by the reader's own tests, and I still need to check that before relying on it. Once the test no longer drives the list, its comment should stop claiming the server's list keeps the name. It should say the Skin Browser takes it. The sibling name and folder tests get the same trimming, so the style stays consistent.